Several benchmark programs each carry their own copy of a do-nothing Desktop stub, which answers dialogs, reports a printer and lists fonts so nothing blocks headless runs. The copies have already drifted: one answers Yes when offered, one always answers Ok. I want one shared stub so every benchmark behaves the same and stays in step with Desktop.

Right now this benchmark defines a QuietDesktop inside its anonymous namespace. It answers every message with Ok, returns no colour, refuses print, openUrl and moveToTrash, claims a printer exists, offers Arial and Default as screen fonts, and returns empty results from the open, save and folder dialog hooks. The substance benchmark has a near-identical class. The difference is that its message returns Yes whenever Yes is among the offered buttons. Any change to Desktop's virtual interface means editing every copy, and the two answer policies differ for no stated reason. I plan to move the stub into a bench header, include it from both benchmarks and delete the local classes.

The hard part is choosing one message policy. The Yes-when-offered behaviour is probably the right shared one, since the substance benchmark needs it to get past confirmations. That changes this benchmark, which until now got Ok even to Yes/No questions. I still need to check whether the label scan or favourites paths ask such a question and would now take a different branch. The header's class must also avoid clashing with anything else at the include sites. A quick check should confirm both benchmarks still build, install the stub and finish without blocking.